The subject-verb agreement check misses errors like "The values written by the parser is checked." When a past-participle modifier sits between the head noun and a "by" phrase, the check should still find the real subject. It should flag "is" and suggest "are", and it should not flag sentences that are already correct.

In subject_of, while walking back over a prepositional phrase, there is already a special case for a participle between a noun and the preposition, as in "the operations understood by". It only fires when the word before the preposition is tagged VerbParticiple. Words like "written" or "kept" can be tagged VerbPast instead, so the walk stops at that word. The participle phrase is never skipped, and the real head noun ("values") is never reached, so the agreement error goes unflagged.

I don't want to retag the word globally, because that would affect every other check. Instead I'll also accept VerbPast, but only when the preposition is "by" and weight_of says the word can plausibly be a VerbParticiple. The "by" restriction keeps real past-tense verbs before other prepositions from being misread. The existing guards on p.start >= 3, on the noun before the participle, and on boundary punctuation all stay. The tests should cover a plural head with a wrong "is" being flagged and a correct plural "are" staying clean.